A few statements in the window-capture and print command code no longer match the project's formatting style. Some lines run past the column limit, so the formatter would rewrite them. I want this file, together with the other sources that drifted, brought back in line with the formatter's output. That keeps a format check clean and keeps later diffs free of whitespace noise.

Three statements in this file are too long for the configured column width. The first is the `colourmap.emplace(...)` assignment in `CaptureWindowImage`, which packs the red, green and blue bytes into one value. The other two are the `Fail(interp, "USAGE", {...})` returns in `PrintWindowCmd` and `CaptureCmd`. Nothing is wrong with their behaviour. They only differ from what the formatter produces, so any formatting pass would touch them and bury real edits in layout churn.

I'll wrap them the way the formatter does rather than rewording the usage strings or pulling the colour packing into a helper. Changing a message or restructuring the code would change behaviour or the user-visible text, and that is outside a pure layout fix. The `found =` assignment breaks after the equals sign with the whole emplace call on a continuation line. The `Fail` calls break after `"USAGE",` and align the braced initializer with the first argument after the opening parenthesis. Every token stays the same, so the compiled code and the usage text users see do not change.

The same pass also touches other sources: a gtest value list, a clipboard argument array and a one-line `if`. Those should probably go in together so the tree is formatted consistently. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should change nothing.